The page-width warning that transaction reports show is written out literally in more than one test location: once in the shared test helpers and again inline in a report test. If the wording changes, these copies can drift apart. The tests should check against one definition of that message.

The shared test header builds the "Printer Width Message" question through an inline `widthQuestion()`: the long "Report Witdth > Paper Width…" text, a YesNo button set and an Information icon. A report test does not call it. It rebuilds the same `talvern::Message` by hand inside `expectMessage`. That leaves two copies of a long `\r\n`-laden string with an odd spelling, which is easy to get subtly wrong.

I'll drop the helper from this header and have the test call `widthQuestion()` for its expectation. The definition will live in one place the test can reach. Where exactly it ends up, probably somewhere alongside the report code, still needs checking so that it doesn't collide with another definition, and so that every test that used this header's copy still compiles. The text, title, buttons and icon must stay exactly as they are, spelling included. The fontSize-driven test must still pass both when the question is asked and answered Yes or No, and when it is not asked. Its existing checks on `allAnswered()` and the outcome's ending already cover this.